There are two separate helpers that turn an errno value into the system's message text. One, ErrorText, lives with the file-system listing code. The other is private to the file I/O code. They can drift apart, and callers pull the wrong module in just to report an error. The project wants one shared, clearly named way to get this text, used by every caller. The messages themselves should not change.

Today ErrorText is declared in the file-system listing header and defined next to UnreachableReason. The file I/O code has its own anonymous systemReason, and both just wrap std::strerror with QString::fromLocal8Bit. The streamed result output calls ErrorText(errno) in writeOut and Finish when stdout fails and errno is not EPIPE. The folder walker also uses it for unreadable folders. I'm moving the single definition to the file I/O module as SystemErrorText, since file_io.h is where errno-based failures are mostly raised. I'm deleting ErrorText outright rather than keeping it as an alias. With both names in place, callers could go on picking either one.

Every caller has to switch: here, the folder walker, UnreachableReason, and the file writer helpers. Each must include core/system/file_io.h if it doesn't already. This file probably needs a look to confirm it does. The output text stays exactly the same, so a test should check that SystemErrorText(EACCES) yields the system's strerror message and that a failed stdout write still reports "cannot write standard output: " followed by that text.